Lock and failure messages from quarnelctl mislead people. If another command holds the lock on the same computer, the refusal still says the program was started "an einem anderen PC". A lock left by a process that died on this computer blocks every changing command until someone runs `quarnelctl unlock --yes`. That includes a process whose id now belongs to another program.

The wanted behaviour:
- Messages name a local holder as "auf diesem PC".
- A dead local holder's lock is lifted automatically, with an Info line.
- `check` reports a waiting recovery copy and folders named like exchange files.
- Write errors name their file.
- A complete export counts as success.
- A run killed at any rename or fsync loses nothing.

Today, when two commands run at once, the loser ends with 3 and a message that begins "Das Programm wurde bereits früher an einem anderen PC gestartet! Die Sperre hält der Benutzer". The holder text names "am PC" with the computer name even when it is this machine. When the holder's process is gone, a changing command like pickup still refuses with 3 and points to "quarnelctl unlock --yes". That is a manual step for a situation the tool can judge itself, because it can see whether a local pid runs.

A pid alone is not enough, though. The id may have been given to another process. So the lock note gains a start time, and a holder only counts as running if its id exists and started when the note says. The other file's tests pin this down. Here I check the ctl side with four cases. The first is a holder that is gone. The second has this test process's id with a start time 600 seconds earlier. The third is pid 1 with its real start time. The last is a note from "buero-2". The first two are lifted by the next changing command, with an "Info: Sperre eines nicht mehr laufenden Programms aufgehoben: …" line. The last two keep the lock, end with 3, and leave Scanlist.bin untouched. They say "Der Befehl wurde nicht ausgeführt und hat nichts geändert (Rückgabewert 3)". The unlock hint appears only for the foreign computer, because locally the tool decides. check must quote the holder without "unbekannt" or "warten". Since pickup now lifts a dead holder's lock itself, I drop the old expectation in the unlock test that pickup names the unlock command. That test's holder text changes to "auf diesem PC".

The fault-injection test for writes gets tighter. The old comment allowed the export to fail after writing, when saving PersScanner.bin. Now a complete export must return 0 exactly when the file has lines, and the late failure becomes a warning. No error may read just "Stream-Schreibfehler" any more: every write error has to name its file.

Two check gaps get their own tests. A recovery copy newer than Scanlist.bin means a window did not end normally. check should fail with 1 and name the copy, its time and the --yes way to take it over, and pickup refuses. A copy older than Scanlist.bin is a leftover, reported only in Out, with check returning 0. Folders named like exchange files must be named with "ist ein Ordner, keine Austauschdatei" and fail both commands. They stay in place while the real files beside them are still picked up.

The biggest addition is a crash test at the real syscalls. The in-process fault injection cannot model a SIGKILL between rename steps. So I run quarnelctl under strace with inject=…:signal=SIGKILL:when=n, for n up to 60, until a run finishes. I run this for renames in export, rebuild, pickup and read-scanners, and for fsync in export. The export file lies both inside and outside the installation. Containers often forbid ptrace, so a small probe that runs true under strace decides whether to skip.

After each kill I check several things. The installation must load clean. The next pickup must succeed without errors. For exports, the file holds either all 39 lines or none, and the marks match. A second export writes the rest with no duplicates and leaves no .tmp files. The final lists must have the same counts on every iteration. At least one kill must have happened, otherwise the test proved nothing.